Several test files place a gtest assertion macro as the unbraced body of an `if`. Because EXPECT_EQ and its kin expand to their own if/else, compilers warn about an ambiguous else, and the test build should compile cleanly. Every such conditional assertion should get explicit braces, with no change to what the tests check.

In the year-dates test, the loop checks each case's message and focus. Then `if (!r.passed())` guards a single EXPECT_EQ on `r.title`, with no braces. The gtest assertion macros expand to an if/else construct, so an outer unbraced `if` around one of them makes the else ambiguous. GCC and Clang flag this with -Wdangling-else, which probably turns into an error where warnings are treated as errors. Gtest's macros already avoid the real dangling-else hazard internally, so the behaviour is right. The fix is about a clean build and clearer intent, not a logic bug.

I'll add braces around the guarded assertion rather than turning off the warning or rewriting the check without a condition. Braces keep the meaning exactly as it is, including the odd expected title "Vlidation Messgae" for messages starting with 'F', which I leave alone. The same pattern shows up in other test files: assertions guarded by saved(), commit, wasThere, objectName, oldId and similar conditions, including ASSERT_TRUE and cases where a streamed `<<` message follows the macro. All of these need the same treatment. No new test is needed. The existing tests should pass unchanged and the build should no longer emit the warning.